Across the test suites, setting up a file with known content takes two steps every time: ask the temporary folder for a path, then write the bytes to it. The repetition clutters the setup of many tests. I want a single step on the temp-folder helper that yields a path to a file already holding the given content.

Right now tests such as AReadOnlyFileIsRefusedWhoeverSavesIt and TheOriginalOfADamagedFileIsKeptForGood build the path with dir.File(name) and then call WriteBytes(path, bytes) before doing anything else. The same pair repeats in the trace, XML export, Win32 file, backup, safe-save, file-replace and file-stream tests. I could leave WriteBytes as the only tool, but the fixture already knows how to build paths in its folder, so a TempDir member that combines both steps reads best. It should stay a thin wrapper over File and WriteBytes so the behaviour is unchanged. It has to be defined after WriteBytes in the header, inline, and declared const like File.

Names with a subfolder, like "other/doc.trs" or "real/doc.trs", still need that folder created first, because the helper only writes the file. Tests that write a file without keeping its path, like "blocked", can keep using WriteBytes. Tests that change the file afterwards, with chmod or link, just use the returned path. No new test is needed. The existing tests passing through the helper would show it matches the old two-step setup.